The command-line tool always writes its TLE and OMM files as satellite "Q7 SAT #1" with catalogue number 99991. It ignores the satellite name and number settings that the desktop app now uses. Users need to label the sets they export from the command line. They want new options, --name (up to 24 characters) and --number (1 to 99999), that override the settings for --tle and --omm. When neither option is given, the configured values should apply. A bad value, or an unusable setting, should stop the tool with a clear message. The help text in both languages should describe the new options.

Today the run function builds the standard element set and hands it to standardTleLines and ommXml with a literal 1 as the second argument. The header lines and catalogue numbers therefore always come out as the defaults. The other side of the project now has a SatelliteId holding a name and a number, and satelliteIdFromSettings fills one from the settings for a given stage. The app reports any problem with the settings through a string out-parameter. The command line should use the same path, with a way to override it for a single run.

I'll add name and number as plain strings on Options and register --name and --number in the texts map, so they parse like --epoch. An empty string means "not given". Both modes that never write a standard set refuse these options. --propagate only reads files, and --batch works from presets. Each mode's existing "alone" list gets the two entries, so they share the same "cannot be given together" message.

After the mode checks, I call satelliteIdFromSettings(1, settingProblem) to get the baseline id. A given --name is checked with satelliteNameProblem and replaces id.name. A given --number goes through parseSatelliteNumber, which writes into id.number, and a failure gets the fixed message that the number is an integer from 1 to 99999. The two writers then receive id in place of 1.

Settings errors need a different policy from the app. The app shows a dialog and falls back to the default, because a person is watching. A script calling the command line would miss that notice and end up with a file under the wrong name or number. So I fail instead. I fail only when the bad setting actually matters. If the matching option overrides it, or no --tle or --omm was asked for, the broken setting does nothing and the run should go ahead. To tell which setting is broken, I search settingProblem for "satellite_name" or "satellite_number". The app-side test shows messages of the form "設定 satellite_number: …", so the key names probably appear in the text. If both settings are bad, the string probably mentions both, and each branch then fails on its own unless it is overridden. That is worth checking against satelliteIdFromSettings.

Some edge cases. --name is validated even when no file is being written. That is harmless and catches typos early. Number bounds such as 0, 100000, leading signs and non-digits are left to parseSatelliteNumber, so the command line and the settings reject the same things. Stage 1 is right here because the command line only ever writes the first stage's set. Unlike the app, I don't add a preset name to the satellite name, because presets come only through --batch, which now rejects these options. The Japanese help gets two option lines that state the 24-character limit, the 1～99999 range and the defaults, Q7 SAT #1 and 99991. The English summary line is reflowed to fit --name and --number.

Tests should check the following. --tle with --name and --number writes that header line and "1 NNNNNU", and the OMM's NORAD_CAT_ID matches. A 25-character name, 0 and 100000 each fail with the prefixed message. Q7SAT_SATELLITE_NUMBER in the environment is used when --number is absent. A bad environment value makes --tle fail, but the run succeeds when --number overrides it or when no set is being written. --name given with --propagate or with --batch is rejected.